The process-wide mode manager and delegate can be deleted by whoever holds them. When a model goes away, it deletes them even though the main window and widgets still use them. These services should own themselves and live for the whole process. Tests still need a way to return them to a fresh state.

Today VModeManager::instance() lazily allocates an object into a static pointer. The destructor is public and clears that pointer when it runs, so any caller that deletes the instance gets a fresh one on the next call. The tests rely on this in their cleanup slots. A model that deletes the services it fetched leaves other holders, such as the main window and widgets, with dangling pointers. I'll make the instance a function-local static with a private destructor, so nothing outside can delete it. I'll add a static reset that clears the guarded canvas and modal-object pointers. A delete-and-recreate scheme still lets anyone free the object, so it doesn't fix the problem.

The WDelegate gets the same treatment. Its reset must also drop the factory and reset the path, scale, aspect and main window. The singleton tests need updating to call the reset. They should pin down that after a reset, instance() returns the same pointer, and that the canvas and modal object are null again. Model teardown probably needs a look so it clears only the factory it set itself.